When a load-combination row is imported from a text or CSP file, a comma stuck to a number is quietly dropped. A line such as "1.5, -2, 3, 4, 5, 6" is accepted and read as 1.5 and -2. A row like this is ambiguous, since the comma could be a decimal separator or a thousands mark, so a wrong value can enter the combination without any warning. The import should refuse such a line instead, and the message should name the line and the offending comma character.

Right now the row parser treats a comma that follows a number as a harmless separator. The accepted-rows table in the test that checks rows refused for leaving their columns even pins this down: "1.5, -2, 3, 4, 5, 6" is expected to give {1.5, -2, 3, 4, 5, 6}. The comment I'm adding notes the same kind of silent reading for "(80000)", which comes out as +80000. Semicolons and tabs are genuine column separators and stay accepted ("Comb;1;2;3;4;5;6", "1;2;3;4;5;6;;;"). A comma, though, is often a decimal separator or a thousands mark, so dropping it can hide a misread value. The wider comment on this test already states the rule that a row whose values would leave their columns is refused, naming the line.

I'll refuse a character found next to a number through a new message key, kAccanto = 32746. It gets both the text-import key and the CSP key, like kCifre, because the problem comes from the characters themselves and not from the value count, where text and CSP report differently (kTroppi vs kDiversiCsp). The expected message piece is "il carattere ',' (U+002C) accanto a un numero". That means the message shows the character together with its code point, which fits the way other character errors probably already report. The parser change and the new string resource live elsewhere and still need doing. I also have to check that the parenthesis case is handled in the same way.

In the test I move "1.5, -2, 3, 4, 5, 6" from the accepted rows to the refused rows. The refused entry should pin down that both text and CSP import reject it, and that the message names the line and the comma with its code point. The accepted entries for semicolons, tabs and trailing "kN" must still pass unchanged.